The prefix checker sometimes blames the wrong move. It tests every square index first and every repeat next, and only then walks the path. So in a1-e1-e1 it reports the repeat at move 3, although move 2 is already not a knight step; a bad index late in a prefix can hide an earlier bad step in the same way. It also accepts units that no tour can have: start and end out of range, the same square, or of the same colour. Refusals should always name the first bad move, and such units should be refused at move 1 whatever the prefix.

Today CheckPrefix runs four passes before it walks the path. It checks the length (1 to HOOK_MOVE), then every index against SQUARE_COUNT, then that prefix[0] is the start, then every pair for repeats. Only then does it frame the prefix with BeginSearch and hand it to WalkPrefix, which finds non-knight steps, misuse of the end square and squares IsCandidate would not try. Each pass returns at its own first hit, so a fault in an earlier pass wins over an earlier move that fails a later pass. That is why the refusal can point past the real first bad move.

The fix is to keep one move-by-move order. I move the repeat test into WalkPrefix as one more else-if per move: after the end-square clause and before IsCandidate. It uses std::find over prefix[0..i] and gives the reason "%s is already on the path". For bad indices I first count how many leading entries are valid squares. I walk only those, after the start-square check, and stop if the walk finds a fault. Only if the walk is clean do I report "square index %d names no square" at move squares + 1. If the very first entry is bad, squares is 0, so the walk is skipped and move 1 is blamed. I could instead make WalkPrefix tolerate out-of-range squares itself, but it indexes tables by square, so cutting the walk short is simpler. I need to confirm that <algorithm> is included for std::find.

The unit check goes before everything else, even before the length test, because such a unit is refused at move 1 whatever the prefix. Out-of-range start or end must be rejected before WriteSquareName is called on them. Their reason is therefore written with snprintf, not SetReason with names. A same-square unit and a same-colour unit get reasons that name the squares via WriteSquareName. The colour argument holds because a knight alternates colours, so the 36th square differs in colour from the first.

The header comments for CheckPrefix and SearchSubtree should say that a unit no tour has is refused. SearchSubtree probably reaches its refusal through CheckPrefix, but that still needs a look. One edge case is a returning start square such as a1-e6-a1: the test now expects "a1 is the start square". So WalkPrefix presumably catches it in the start/end clause before my repeat test, and I should confirm that clause.

The tests should fold into one table with an explicit start and end per case and a fragment of the reason. It should keep the existing refusals and clean prefixes, and add a1-e1-e1 blamed at move 2 as a non-knight step. It should also add a2-A4-a4 from a2 to b4 blamed at move 2, a1→a3 refused for colour, and c3→c3 refused as the same square. The raw-index checks stay. A prefix of 0, 29, 40, 7 must report "square index 40 names no square", showing a clean walk up to the bad index.